Error checks in the file-spec conversion code decide failure by comparing a Status with err::kNoError. That comparison may not reflect whether the Status actually succeeded, for example when a Status carries a message. These checks should use the Status's own success test, consistently across the file-handling code.

In FileSpecToPOSIXPath and FileSpecToAlias, the result of VolumeMountPath or FileSpecToFSRef is judged by `status != err::kNoError`. That relies on Status comparing equal to a bare error code. Elsewhere, a Status can be built with a code plus a message, as in Status(err::kUnusableParameter, ...). Asking the Status itself whether it is ok() states the intent directly. It also stops depending on however equality with a raw code is defined. Probably that comparison is being retired or made stricter. I keep the early-return shape and the forwarding of the original status unchanged, so callers get the same code and any message.

The same swap has to happen in the sibling files. That includes FileSpecExists, IsLocalVolume, NormalizeFileSpec, the copy walkers, and the chooser helpers. Where a specific code is tested, as in NormalizeFileSpec's kFileNotFound branch, the comparison moves to status.code(). A test should confirm two things: a failing VolumeMountPath still propagates unchanged through FileSpecToPOSIXPath, and a success still yields the expected path and alias target.